The C++ sources use mixed layout. Function and constructor bodies open their brace on a new line, while lambdas and control statements open it on the same line. Some functions sit on one line and others span several. A few lines run very long, and constructor initializer lists are packed on one line in some places and spread out in others. This makes diffs noisy and reviews harder. I want every source file, this helper-widget file included, in one consistent style that a formatter can apply and check. No behaviour should change.

This file holds the small widget helpers: RadioGroup, PageSpinBox, FittingScrollArea, the WheelGuard filter behind GuardWheel, GrowDesignedFonts, and the contrast helpers Luminance, ContrastRatio and ReadableOn. Every function here except RadioGroup::Index puts its opening brace on its own line. The lambdas inside, such as the one passed to connect in the RadioGroup constructor and the channel lambda in Luminance, attach the brace to the line. RadioGroup::Index is written as a one-line body and nearly everything else is not. The RadioGroup constructor squeezes three initializers onto one line. The skip condition in GrowDesignedFonts is one long line with three clauses. None of this is wrong, but it is inconsistent, and that inconsistency is what I'm fixing.

I'm choosing a style with attached braces for functions too, because the code already uses that style for lambdas and every if, for and class body. That also means the fewest lines move. The other option would be to push lambdas and statements to Allman style. That would touch far more lines and fight how the lambdas are nested inside calls. Short functions get expanded to a normal body instead of staying on one line. Then Index looks like Button and Count-style neighbours, and there is no length threshold deciding which form a function gets.

Initializer lists need a clear rule. If the whole constructor header and its list fit on one line, they stay together. FittingScrollArea's constructor does, so only its brace moves. If not, each initializer goes on its own line after the leading colon, and the brace goes after the last one. RadioGroup falls under that rule. The same rule breaks up the long list in DrillsDialog in another file. Long boolean conditions break after an operator, with the continuation indented under the condition. That is how the QFont::SizeResolved test in GrowDesignedFonts gets wrapped. The member eventFilter of the anonymous-namespace WheelGuard class follows the same brace rule as free functions, so class scope is not treated as a special case.

I have to keep the change purely about whitespace. I'm not reordering includes, renaming, or adjusting comments. The trailing comment on setFocusPolicy in FittingScrollArea stays where it is, and so do the comments in eventFilter and ReadableOn. The std::max clamp in the RadioGroup initializer and the `<= 0` and `<=` comparisons in GrowDesignedFonts must survive exactly, because they only get moved across lines. Anonymous namespaces and their closing comments stay as they are.

The other sources need the same treatment in the same pass, or the codebase ends up in two styles. That includes the drills dialog, the main window and the word-list panel helpers. The formatting rules themselves also need to be written down in the repository where the tool picks them up. Then later edits stay consistent without anyone remembering the convention.

Since behaviour must not change, the test is the existing build and test suite, which must still compile and pass unchanged. The more useful pin is a format check, such as running the formatter in dry-run or error mode over the sources in CI. That way the style is enforced and a stray Allman brace or overlong line fails early. Comparing the object files before and after, or at least the token stream with whitespace ignored, would confirm that nothing beyond layout moved.